Several test suites each carry their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes to a file, creating a large sparse file, and setting a file's modification time. The copies differ in small ways, such as what they return for a missing file and whether they follow symlinks. Some tests also repeat raw POSIX open/ftruncate/utimensat code inline. I want one shared set of test file helpers that every suite uses, so the behaviour stays the same everywhere and new tests don't copy it again.

In the AtomicFileWriter tests, an anonymous namespace holds `contents`, which returns "<missing>" when the file can't be opened, and `writeFile`, which asserts that the open succeeds. The oversized-file case in `ReadRegularFileTest` opens the path with `O_WRONLY | O_CREAT`, calls `ftruncate` to 2 GiB, and closes it, all inline. The snapshot store, telemetry logger, mail composer and diagnostic log tests each have their own variant. Some return "<missing>" for an absent file and some return an empty `QByteArray`. Some open with `WriteOnly` and some with `WriteOnly | Truncate`. Two tests set mtimes through their own `utimensat` calls, and those calls pass different flags.

I'll add a shared `Support/TestFiles.h` in the `zen::test` namespace with `readFile`, `writeFile`, `makeSparseFile` and `setModified`. Each suite includes it and brings in the namespace. I prefer this to keeping the local copies and only fixing the inconsistencies. The drift between copies is the real problem, and the snapshot suite already uses a `Support/` header through `zen::test`, so that pattern is established. In this file the change means calling `readFile` in place of `contents`, calling `makeSparseFile(huge, qint64(2) << 30)` in place of the inline descriptor code, and dropping `<fcntl.h>`. I'll keep `<unistd.h>` and `<sys/stat.h>` for now, since `chmod` and the pipe and folder checks probably still need them.

The main edge case is what `readFile` returns for a missing file. `contents` and the snapshot `readRaw` used "<missing>", while telemetry, mail and `bytesOf` used an empty array. Every assertion here compares against real content ("second", "old contents", "old"), so either choice works for these checks. I still need to look at any caller that relies on the sentinel, for example a test that expects a file to be absent by comparing against one value. `setModified` has to pass `AT_SYMLINK_NOFOLLOW`, because the snapshot test stamps a symlink whose name looks like one of the store's temporary files. For the plain files in the telemetry test the flag makes no difference. The two `writeFile` variants should behave the same, because Qt's `WriteOnly` already truncates.

One subtlety is that `ASSERT_*` inside a void helper only returns from that helper, so a failed open or `ftruncate` in `makeSparseFile` won't stop the calling test. The call sites that used the old helpers and the snapshot lambda already behaved this way, but the inline sparse-file and telemetry `utimensat` assertions used to stop the test. A later assertion on the read result will still fail loudly, so I'll accept it rather than add `HasFatalFailure` checks everywhere.

No new tests are needed. The existing ones should pass unchanged. The checks that must hold are that the refusal of the 2 GiB sparse file still reports `EFBIG`, that failures in the writer still leave "old contents" in place with only `a.json` in the folder, and that in the snapshot and telemetry suites exactly the expected stale temporary files are removed.